The episode picker sheet on the detail page does not follow the dark appearance. It keeps a hard white background and the fixed dark navy "1D1942" for the source name and the range tabs. In dark mode it shows up as a bright white panel in an otherwise dark screen. The white "Down" arrow next to the source name cannot be seen against the white sheet, and the close icon does not match the theme. The sheet should match the dark style like the neighbouring source sheet and episode list, and keep its look in light mode.

Right now `ZV_SelectEpisodeContentView::setupUI` hard-codes everything. The background is `UIColor::white()`. The source-name button title and both `titleNormalColor` and `titleSelectedColor` on the `JXSegmentedTitleDataSource` use `colorWithHex("1D1942")`. The "Down" and "Close" images are set as they come from the asset catalogue. None of these respond to the interface style, so the sheet stays light whatever the system says. The neighbouring views, the source sheet, the episode cell and the content list's download bar, are being moved onto the shared helpers in `app/Theme/ZVAdaptiveColor.h` and `ZVAdaptivePalette.h`. This sheet needs the same treatment or it will stand out.

I will follow what those other views do. The background becomes `zvadaptive::surfaceColor(UIColor::white())` and the navy becomes `zvadaptive::textColor(colorWithHex("1D1942"))`. Each helper keeps the light value as its argument, so light mode should look as it does today, and the palette supplies the dark counterpart. I could write `UIColor::dynamic` pairs by hand, as the player-select cell does for its amber source box. But that cell does it on purpose, because its warm tone is specific to it. The plain sheet surface and body ink belong in the shared palette, so that all the sheets use the same grey and the same text colour.

I will compute the ink once into a local and reuse it for the button title, both tab title colours and the arrow tint. That keeps them in step, and a later tweak only has to happen in one place.

The arrow needs more care. The "Down" asset is drawn white. Passing it through `iconImage` would give whatever treatment the palette applies to icons, which probably doesn't account for a white glyph on a white sheet. What I want is the arrow in the same colour as the source name beside it. So I tint it with `withTintColor(ink)`. `UIImage::named` returns an optional, and I only set the image when it is present. The old code handed the optional straight to `setImage`. With `withTintColor` on a value I have to unwrap it, and a missing asset simply leaves the button without an image. "Close" is an ordinary icon, so `zvadaptive::iconImage` is enough for it, as in the source sheet. The selected tab's indicator line keeps its existing setup. The accent there is bright and reads fine on both surfaces. While I'm here, I will re-wrap two long lines, the `JXSegmentedListContainerView` construction and the trailing-range `push_back` in `ranges`, with no change in behaviour.

Other pieces have to move with this: the source sheet, the player-select cell and the list view's download bar. In the list view the enabled download button keeps the fixed dark title because its enabled face is the bright accent. Only its disabled title and idle face adapt. The embedded `ZV_SelectEpisodeContentListView` cells probably need their own look to confirm the collection contents match the new surface.

A test should render the sheet in both interface styles. In light mode it should check that the background resolves to white and the title ink to 1D1942, as before. In dark mode it should check that both differ and contrast with each other. It should also check that the "episodes.source" button's image resolves to the same colour as its title in either style, and that a missing "Down" asset doesn't crash and just leaves no arrow. The "episodes.close" identifier stays as it is for UI tests to find.